The rule, comment, link and paragraph dialogs each repeat the same insert-in-colour, mark-changed and close steps instead of sharing the common markup dialog. The comment and paragraph dialogs can't join it yet, because they need Enter to type line breaks rather than trigger Ready. We want every markup-writing dialog to behave the same way with one copy of that logic.

Right now MarkupDialog::readyCancelRow() calls makeReadyCancelRow(this) with Ready always the default button, hooks up ready, and returns only the layout. RuleDialog, CommentDialog, LinkDialog and ParagraphDialog don't use it. They derive from FixedDialog, keep their own m_target, build the row themselves and each writes its own ready() that inserts the snippet, calls markChanged and accepts. CommentDialog also sets tooltips on the buttons, so a bare layout isn't enough for it. ParagraphDialog and CommentDialog pass false because their multi-line boxes need Enter.

So I'll give readyCancelRow a readyIsDefault argument that defaults to true and passes through to makeReadyCancelRow. It will return the whole ReadyCancelRow. Then each dialog derives from MarkupDialog, passes its colour, and overrides markup(). I'm not adding a second factory, which keeps one place that connects Ready. ImageDialog now has to take .layout, and the header's QLayout forward declaration goes away. The header comment should note the Enter exception. Tests should pin down that Enter in the comment and paragraph boxes adds a line break and doesn't close the dialog, while Ready still inserts once in the right colour.